The GUI test helpers can only double-click a grid cell. Tests also need to single-click a cell, for example to select it or move the focus, and to find a window's tool bar without walking its children by hand. Both should come from the shared mouse helpers so each test does not repeat the same code.

Right now DobleClicCelda works out the cell's rectangle with CellToRect and turns it into a screen point. It moves the simulated pointer there, waits, double-clicks and waits again. A single click needs exactly the same positioning, so I'll turn the body into ClicCelda with a doble flag. The flag picks between MouseDblClick and MouseClick. I'll keep DobleClicCelda as a thin wrapper so current callers don't change. In the header, doble defaults to false, which makes the plain call a single click. The header comment now says the point is taken where the grid shows the cell after scrolling, so I should check that the coordinate conversion really allows for scrolling.

For tool bars I'll add BarraDe. It returns the first direct child of the window that is a wxToolBar, or nullptr. It doesn't search deeper, so a bar nested inside a panel won't be found. Callers must handle nullptr before passing the result to ClicHerramienta. The same batch adds TieneFoco in the keyboard helpers, so a test can click a cell and then check that the grid, or a window inside it, has the focus.